korvel-solve holds a share's returns twice when solving: once as the worksheet table and once as the returns read from it. It should keep a single copy that the solver may scale in place, so memory for large worksheets stays bounded.

Right now SolveFrontier takes ShareReturns only by const reference. SolveStructured builds its own ShareReturns from the WorksheetTable, and the non-measure path then calls ComputeFrontier on that const reference, which probably copies it before scaling. This header also declares ShareNames, which pulls names from the table's first text column. Callers are moving to pass names, ShareReturns or both in place of a table: SolveTable, SolveWindow, WindowReturns, GoesToGo and AsRecord. Once no caller needs ShareNames, I drop it here and drop its definition too.

I add an rvalue overload of SolveFrontier. Both overloads go through one internal template that forwards only into ComputeFrontier. The measure solver still takes the returns as an lvalue, because the bounds path does not scale them. That keeps the const path exactly as it is. Tests should show the moved and const overloads give the same frontier for both engines, and that the callers still reject non-numeric returns.